A list box's first paint currently costs a full picture the size of its pane, allocated up front and then copied to the screen. Plain windows already avoid this by painting their first frame straight onto the window's surface, but list boxes do not. A list box only skips the picture while it is empty, unfocused and has never drawn; a list that has items when it first appears pays the full cost. I want a list box's first paint, with or without items, to land directly on the screen's surface, with the picture made afterwards holding exactly the same pixels.

Today `CWnd::PaintFirstOntoSurface` does everything in one place. It requires a retained window that is not already painting, has no picture, erases its invalid area and has a surface ratio of 1. It also requires the whole widget rect to be the invalid region and the paint region, no native window id, and a 32-bit `QImage` backing store at ratio 1 that contains the widget's position. If all of that holds, it wraps those backing-store bytes in an RGB32 image, runs OnEraseBkgnd and OnPaint through a `CDC` on it, and queues `PaintInvalidRegion` so the real picture gets built afterwards. The list box viewport has none of this. Its paint event calls `Paint`, which goes through `PreparePicture` and so allocates the picture, and then `PresentPicture`. The only exception is a special case for an empty, unfocused, pictureless list, which just fills the window colour.

The list box can't reuse `PaintFirstOntoSurface` as it stands. The function is private and bound to CWnd's erase/OnPaint path, while the list draws through its own item loop. So I'll split it into pieces. The first is a protected check that returns the surface pixels under the window as an image, or a null image when painting there would not give the same result. The second is a protected helper that queues work on the window for after the current paint, dropping it if the widget has gone. The third is a private routine that paints into a given image at a given ratio, with or without erase. `PaintInvalidRegion` also uses that routine, which removes its duplicated CDC setup.

The check should use `Surface()` rather than `m_pWidget`, because for a list box the pixels live on the viewport. It should also fill the wrapped pixels with the window colour, since a fresh picture starts that way, while the backing store holds whatever was there before. Without the fill, item drawing that leaves gaps would differ from what the later picture shows. The CWnd-specific conditions stay in CWnd's own entry point: retained, not in paint, erase pending, and invalid region equal to the paint region. The generic conditions move into the check: no picture yet, ratio 1, whole-surface region, no native id, compatible backing store.

The list box then gets its own first-paint entry. It calls the item painter on the surface image at ratio 1 over the whole surface rect, then queues a follow-up that builds the picture by calling `Paint` over the whole rect. The follow-up only does this if the picture is still null, because something else may have made it in the meantime. `Paint` itself also needs a fix: with no picture it must draw every item, not just the event area, since `PreparePicture` would hand back a blank picture. I'll factor the item loop out of `Paint` so both paths share it. The empty-list shortcut goes away, because the new path covers it more generally.

In the fallback cases, such as a fractional or 2x ratio, a native child, a partial region, a foreign backing-store format or an existing picture, the check returns null and the normal picture path runs as before.

The test should create a list, give it items and a selection before its first paint, and wait for the picture to appear. It should then assert two things. The first DrawItem call must see no picture and the last must see one. And the grabbed screen area under the viewport must equal the picture, with the selected row in its colour and the first row white.